Several test suites each carry their own small helper that builds a key filled with one byte value, under different names and with slightly different bodies. The node-testing header is one of them. Tests should share a single definition so test keys are built the same way everywhere.

In the node-testing header, the inline `key_of(fill)` fills a `proto::Key`-sized byte array with `fill` and wraps it in a `proto::Key`. The core config tests have the same helper. The net handle tests call it `test_key`. The key-rotation scenario also sets the first byte to 0x5A, and the encrypted-cluster scenario builds its 0x42 key inline. I'll move this into one `test_keys::filled_key` in a shared `support/keys.hpp`. Each file then includes that header and, apart from the encrypted-cluster scenario, which qualifies the call as `test_keys::filled_key`, brings the name in with a using-declaration, rather than keeping a local `key_of` wrapper that would hide the shared name.

Dropping `key_of` means every caller that reaches it through this header must switch to `filled_key`. I still need to check the node tests for remaining uses. The 0x5A variant goes away. That should be harmless, because the rotation tests only need distinct fills such as 1, 2 and 9 to give distinct keys. The existing tests are the check: keyring install, use and remove still match by `key_id`, and the mismatched-key node still cannot join.